Filling the rows' links from stored layers is slow on large views. For every row and every stored layer, the name is looked up on its own. The matching member line is then scanned twice: once to count its links and once more to record them. At the size of a real view, most of this time goes to waiting for memory. I want link gathering for stored layers to be clearly faster on big views. Every row must still get exactly the same member line, link counts and linked rows as it does today.

For each stored layer, gatherLinks currently walks the rows one at a time. For each row it calls Zorbel::memberLine with the row's name and stores the resulting line in storedLines. It then runs Zorbel::forEachLinked over that line only to count the names, which fills linkStart. A second pass later runs forEachLinked again over the same stored line, this time resolving each name through rows.find into linked. Each look-up finishes before the next one starts, so every row pays a full trip to memory. The tree-backed layers below already avoid this by staging their look-ups in findEach.

I want the stored layers staged the same way. I'll add a findLines that works in BATCH-sized groups of rows. In the first stage it takes the upper half of Zorbel::memberHash for each name, does an equal_range over stored.members, and remembers the range. When the range is not empty, it also prefetches the bytes of the first candidate line. In the second stage it reads each candidate line up to its newline and keeps the first one whose text before the first comma equals the name. If nothing matches, the row gets an empty view. This has to find exactly what memberLine finds. I still need to check memberLine's own search to confirm it also keys on the upper 32 bits and settles collisions by the leading name. I need to search the whole equal range, because half a hash can be shared by several members.

Counting links does not need a visitor at all. forEachLinked visits one name after each comma, so the count is just std::count of ',' over the line. This matches the visitor even for a line that holds only the member's name, or an empty line from a miss. For the second pass, I'll inline the comma search in a local forEachLinkedName instead of calling forEachLinked. The names are short, so the per-name call costs more than the search itself. It must keep the same rule: one name after each comma, running up to the next comma or the end of the line. A trailing comma therefore still yields one empty name, and the count stays in step with what gets written into linked.

There are edge cases to handle. The last batch can be shorter than BATCH, so both stages must loop over size and not over BATCH. The last line in bytes may have no newline, in which case find returns npos and substr simply takes the rest. A miss must still clear the slot, because storedLines is read afterwards.

The name table that rows.find probes also affects this pass, since every linked name goes through it. Sizing it to at least twice the row count makes it larger than the cache wants. I'll grow it only until it reaches count plus half of count, which keeps it at most two thirds full when the row count is even. Probes should stay short at that load, and the table is more likely to stay cached.

A test should compare gatherLinks against a straightforward reference built from memberLine and forEachLinked. The comparison should cover storedLines, linkStart and linked for every row and layer. It needs row counts that are not a multiple of BATCH, names missing from a layer, and names whose half hashes collide. It also needs lines with no links, a trailing comma, and a last line without a newline. Finally, row counts just around the new table-size thresholds would confirm that rows.find still resolves every name.